In the OptionLettersClearTheirSwitches test, the `cases` table packs several entries onto one line while the rest sit one per line, and the trailing comments do not line up. The table should read one case per line with aligned comments, so cases are easy to scan and diffs stay small.

The `cases` array in OptionLettersClearTheirSwitches mixes layouts. The first six entries (`{"f"}`, `{}`, `{"f", "idh"}`, `{"f", "-i"}`, `{"f", "I"}`, `{"f", "idathl"}`) are crammed onto two lines. Later entries each get their own line. The comment on the `{"idathl"}` case also sits at a different column from the one on the `"x"` case above it. This looks like hand edits that never went through the formatter. It does not change behaviour. It just makes the table harder to read, and adding a case means touching a crowded line.

I'm putting each pair on its own line and moving the file-name comment to the same column as the "argument 7" comment, which is probably what clang-format produces. Every case's arguments and expected switch string stay exactly the same, and so does the 20-character note. Because nothing behavioural changes, the test should pass as before. The only check worth making is that no expected string, such as "001101" or "111011", is altered in the reflow.